When both loader files are missing, Romwright names only the RAM loader. The user puts that file in place, tries again, and only then hears that the bootloader is missing too. One message should name both missing loader files, the folders searched and where they belong, so the user can fix everything in a single pass.

Today FileOpen stops as soon as the RAM loader is missing, so the bootloader is never looked for. showFileOpen then shows missingFileMessage for that one read, built from kMissingLoaderMessage, which names a single file. The cause is the early return. The bootloader read has to be filled in when the RAM loader is missing, but only by a folder search (findInFolders over loaderFolders), not a full read. That leaves the meaning of "a Missing one is the last" mostly intact, and the result struct's comment needs to say so. The bootloader can copy the RAM loader's searched folders and home, since both are looked for in the same places.

On the message side, I keep missingFileMessage and give it an optional second read, defaulting to nullptr so existing callers keep their behaviour. A new format string names both files, the folders and where they go. showFileOpen passes the bootloader only when the current read is the RAM loader and the bootloader is Missing, then still returns after that one message. The help-file test must list the new string. A showFileOpen case should pin down that both loaders missing give exactly one message with both names, and that the lamp stays grey at the first load.